When an xboard engine refuses a command, replying "Illegal move: ..." or "Error (unknown command): ...", the program currently ignores it. The engine may then be analysing a different position from the one the user believes it holds. The refusal should be reported, with the engine's line passed on as it came. Ordinary engine talk that merely contains the word "Error" must not be reported.

At present XboardEngine::parseLine dispatches on the first word of each line: features, pong, and lines that start with a number as post output. Anything else falls through silently, so a refusal is lost. The fix is to catch lines whose first word is exactly "Illegal", or begins with "Error" (so that "Error" followed by a parenthesised reason still matches), and emit a new error signal on EngineProtocol carrying the raw line. I check only the first word and not the whole line. A line like "tellics say no Error here" contains "Error" but should stay quiet, so a substring search would be wrong. I also use a separate signal and not gone, because the engine is still alive after a refusal. The comment on gone loses "or stopped answering" so that it now speaks only of the engine ending.

The test should drive the rig with a legal-move refusal, an unknown-command error and the tellics talk line. It should pin the signal count at exactly one for the first two and zero for the talk line.